In the VorlaFormTest mnemonic test, one focus check after pressing Alt+I on the Iters page is split over two lines. The checks next to it each sit on one line. I want it written the same way, with the test's behaviour unchanged, so the file reads consistently.

The test moves the form's pages to index 4 (Iters), sends Alt+I and checks that the focus widget is the QSpinBox "SpinInfinityTest". It then does the same on the Circles page for "EditKn". The Circles check fits on one line, but the Iters check is wrapped after the first argument, probably by an older formatter setting or a hand edit. The wrap is the only difference. Both lines compare form->focusWidget() with a widget cast to QWidget*. The Iters line is about as long as the Circles one, so it should also fit within the project's line limit, though I should confirm that against the formatter config.

I am only joining the two lines. Reformatting the whole file would mix unrelated churn into the change alongside the test work going on in other files. Nothing changes in what is compared or how, so no new test is needed. The existing mnemonic test simply has to keep passing.